Today two programs on one PC can open the same Modbus relay/input module at once and drive its coils against each other, and a master on another PC goes unnoticed. Opening a module should be refused while another program on this PC holds it, naming that program. With verify on, a run should detect a second master changing the coils and end with its counts kept.

Right now ModbusDevice::open connects and reads the coils and inputs once, and nothing stops a second program doing the same. I'll give the device a CardHold that it takes in open before anything is asked of the module and keeps until the device goes. For TCP, keying on the configured host would miss "localhost" against "127.0.0.1". So I key on the address the connection actually reached (via getpeername, unmapping v4-in-v6), plus port and unit. For RTU the key is the serial device, whatever the unit, since one line has one master. A static holdKey gives the key from settings alone, so ModbusEntry can say who holds a module before opening it. It returns empty when the host is a name rather than a numeric address, because no lookup happens there.

Across PCs a file hold can't help. Instead, outputsAsWritten compares read-back coils with written_, the byte last written per port (-1 when unknown). verified_ marks that a read-back happened since the last write. A module that restarts comes back with its coils open, which is not another master. So after a reconnect written_ probably has to go back to unknown until this program writes again. Tests should pin the refusal text naming the holder, that a SIGKILLed run leaves no stale hold, that a second master is caught, and the restart case.